The tests each build their own copies of water, HCl and argon by setting Molecule fields directly: atom count, molar mass, rotational constants, modes and so on. These copies can quietly drift from each other and from the worked examples a user would type into the input form. A typo in one copy would test a different molecule without anyone noticing. I want every test to describe these molecules in one shared place, in the same text form the user enters, so that they all exercise exactly the same inputs.

Separately, the plotted sweep curves should be drawn with rounded line caps and joins.

Today the sweep window test has its own Water() that fills a Molecule by hand: 3 atoms, molar mass 18.015, nonlinear, sigma 2, rotational constants 27.877/14.512/9.285, and modes 3657, 1595 and 3756. The calculation test repeats the same pattern for argon, HCl and water, and the print test for HCl. The calculation test's water also adds a low-lying excited level at 400 with degeneracy 2, so that every part has a heat capacity. Copying these values by hand is the real problem. It also skips the path from typed text to Molecule, so the tests never check that the worked examples, entered as a user would, give the same molecule.

I am adding a shared test support header with text-form worked examples and a TypedMolecule helper that converts them. Most test molecules then become a one-line call. I prefer the text form over a shared hand-built Molecule because it matches what the window receives. It also lets a variant such as the excited-level water be written as small edits to the text: energies "0","400" and elecDegeneracies "1","2". I still need to check that WaterTexts yields the nonlinear shape and sigma 2 that the hand-built version had, because otherwise the sweep expectations shift.

While here, I am dropping the unused QLineSeries include from the sweep window test. I am also reformatting the refused-range data rows into aligned columns inside clang-format off/on, keeping every message string unchanged: "The step must be above 0 K", "Invalid Tmin" and the rest. The chart view change, a round cap and join on the series pen, is cosmetic, but a pixel-based image test might need to be looked at again. The existing sweep and refusal tests should keep passing unchanged, which shows that the typed molecules match the old hand-built ones.